The screenshot run captures the main window, the about box and the settings dialog. It does not capture the two questions the main window now asks: whether to continue from a saved read journal, and whether to save an unsaved report. Without these, the documentation images miss these prompts. Both should be captured with the rest.

TScreenshotRun shows each window in turn, processes events, saves it with Save and hides it. After the about box, it moves straight on to TTorvelSettingsDialog. The main window's questions normally go through askChoice, which runs the box with exec() and would block the run. So I shouldn't trigger them through the real flow. Instead I build the same box directly with the static TfmMain::MakeChoiceBox, passing the text and buttons from TfmMain::JournalQuestion and TfmMain::UnsavedQuestion. Because those are the same functions the window uses, the screenshots can't drift from the real wording.

I loop over pairs of question and file name, "question-journal.png" and "question-unsaved.png". For each, I show the box, process events, save it, and return early if Save fails, the same as the other steps. For the journal question I pick illustrative counts, 1500 of 3000. The box is a unique_ptr parented to form_, so it is cleaned up at the end of each pass. The file needs the QMessageBox include. A check should confirm both images appear beside about.png.